The text-fit checker catches texts that run into the upright rules between columns. It does not notice a heading whose text wraps down onto a level rule under it, such as the newspaper header's underline. Players see that overlap, so the checker should report it and stay quiet when a heading's text clears its rule.

Today the checker gathers only upright rules and tests a text's ink against them with a horizontal margin of kRuleMargin. A level line drawn under a heading is never compared with the ink, so a label that wraps onto it passes. I want the checker to collect level rules too and require at least one blank row between a text's ink and a rule above or below it. That calls for a separate, much smaller vertical margin, because six pixels would wrongly flag an ordinary underline sitting just below one line of text.

To pin this down in the TextFitTest table of named faults I add two cases. In the first, "Two short words" is given a width just over "Two short", so it wraps to a second line, and the rule lies one and a half line heights down. That must report "runs onto a rule". In the second, the same text is 150 wide and stays on one line, and a rule one row below the line height must produce no fault. The fault wording has to contain "rule" so the newspaper tests' filter picks it up.